The report and display tests check label captions, but nothing checks that the numbers kept beside those captions, which the reports read, agree with what is displayed. After lights-off resets the RVR bands and the ten-minute RVR, that agreement should still hold and should be tested.

The lights-off test in the Daylight fixture checks that Rvr10m drops to -1000, that L_RVRS goes empty, that L_DRVR becomes a single space, and that LabelToscRVR reads "Нет данных RVR". The labels struct also seems to carry a Shown record of numbers (for example Qnh and RvrBelow10m) that the reports use in place of re-parsing caption text. A reset path is where those numbers most likely go stale. The captions are cleared, but a leftover RVR number could still be picked up by a report.

I'll add the shared ShownMatchesCaptions check from tests/support/shown_numbers.h to this test, right after the L_RVRS and L_DRVR caption checks and before the LabelToscRVR check. Several other processing tests get the same check, so one helper holds the rule instead of each test comparing fields by hand. The tricky cases are an empty caption and a blank space: the helper has to treat both as "nothing shown" and not as zero. If it fails here, the reset path in the code under test also needs to clear the matching Shown fields.